When the asset library or input script path names something other than a regular file, the program misbehaves. A FIFO can leave it waiting forever, and a folder or a device like /dev/zero produces a confusing error or none at all. Both `--library` and `--input` should refuse such paths at once, with a clear reason that names the file. Missing or unreadable files should also get clear reasons.

Today `readFile` opens the path with an `std::ifstream`, seeks to the end, takes `tellg` as the size, checks it against `swf::kMaxFileSize` and reads that many bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the run hangs. A folder or a character device gets a size that means nothing, and the error text is either the generic "cannot open" or "cannot read", or there is no error at all. The input script reader probably has the same weakness, and the expected messages for `--input` show it needs the same treatment, so I want one shared reader rather than fixing this inline.

The shared reader is `readRegularFile(path, limit)`, returning a `FileContents` with a `what` tag, the bytes, and a `problem(limit)` that words the failure. `readFile` then turns any result other than `Bytes` into a `LibraryError` and moves the bytes out. The reader has to learn the file type before it does anything that could block on a FIFO. It must still keep the size limit, and it must report a read failure with the system's reason, as `/proc/self/mem` shows. The input-script path elsewhere still needs a look so it uses the same reader. The test should pin the exact messages and exit codes for a FIFO, a folder, `/dev/zero`, `/proc/self/mem` and a missing file, under `timeout` so that a hang fails the test instead of stalling it.